When two studios add a site with the same name at about the same moment, only one of them stores the site. However, both put the site's FTP password into the keychain under the same entry. If the losing studio's keychain write lands last, the stored site ends up with the wrong password. This happens silently, and it is most likely when the keychain is slow to answer.

A stored site must always read back the password of the studio that actually stored it. Sites saved under the current scheme must keep loading their passwords and move over cleanly when next saved.

Today the keychain entry of a site's password is simply the site's name. `WithPasswordPlaced` writes the password with `keychain_->write(record.name, ...)` before the record itself is stored. `ReadSite` reads it back with `ReadKeychainPassword(name)`, and `ForgetKeychainPassword(name)` removes it. The settings only carry the `TestServerFtpPasswordInKeychain` mark. The keychain write therefore happens before the settings decide which studio's `AddSite` wins. Both studios write the same entry, and whichever write arrives second is what the winner later reads. Nothing in the settings can tell the two writes apart.

Serialising the keychain writes against the settings would mean a lock spanning a D-Bus call that may time out, which is worse. My plan is to stop sharing the entry. Each password stored gets an entry of its own, made from the site's name, a space and a fresh `QUuid`. The name part is there for people browsing their keychain, and the uuid makes the entry unique. `WithPasswordPlaced` records the entry on the item in a new `ftpKeychainEntry` field, next to `ftpPasswordInKeychain`. The store path writes it to the settings under a new value beside the mark. `ReadKeychainPassword` and `ForgetKeychainPassword` then take the whole `CZDKSiteItem` and use its entry rather than its name. The loser's entry is then just an orphan, and the code already treats an entry left behind as costing only room.

There are existing settings to handle. A site that has the mark but no recorded entry was stored under its own name, so `ReadSite` falls back to the name when the value is empty. Saving such a site writes a fresh entry, and the old one named after the site should be forgotten. Renaming no longer has to move an entry by name: a save writes a new entry and drops the old one. Clearing the password has to remove both the mark and the recorded entry, so that no stale value survives. `WithPasswordPlaced` must clear `ftpKeychainEntry` up front, just as it resets the mark, so that a record falling back to the settings carries no entry. The header comment on `CZDKSites` changes from "one entry per site" to one entry per stored password. I still need to check the code that stores and removes sites, to confirm the old entry is forgotten from the item as it was loaded.

For the tests, existing checks that looked the password up by site name now look it up through the recorded entry. The added site's entry must start with "Shop ". After a rename, the old entry must read nothing and the new one the password. After clearing the password, the entry must be gone from both the keychain and the settings. A re-saved site must be found under its new entry, and removal must drop it.

The test for older settings gains a second site, "Named", whose mark is set by hand and whose password is written under the bare name. It must load that password. Once both "Old" and "Named" are saved, each must sit in its own entry, with the settings holding no enciphered copy. Nothing must be left under "Named", and no prompt must appear.

The race needs a real second process. I stop the keyring with SIGSTOP using the `QUORVANE_KEYRING_PID` variable, then start the same test binary filtered to a disabled `KeychainStudio.DISABLED_AddsShared` test. That test adds "Shared" with its own password and prints "adding", then "added" or "refused". I wait for the child's output and resume the keyring after a second with SIGCONT, while this process adds "Shared" too. Exactly one of the two must report success, and the reloaded site must carry the winner's password.